Listing a folder looks up each file's title through a shared title cache, and that lookup changes the cache as it goes. Folder scans should only read the cache while they run, collect newly read titles with their file stamps, and leave storing them until afterwards.

Right now `OpenFolder::titleOf` takes a mutable `TitleCache&` plus an unused bool and hands off to `titles.titleOf(folder_, name)`. The cache is therefore read and written while a folder is walked, so a scan cannot run without owning the cache. `FolderPart`, which pairs a folder's files with the titles read along the way that still need keeping, is probably where those new reads should go. I make `titleOf` take the already kept entries as a const `TitleCache::Titles` and a vector of `TitleCache::Read` to append to. I would rather do this than add locking inside the cache, because the scan stays free of shared state and the merge happens in one place.

The lookup runs in a set order. It joins the path and gets its `fileStampOf`. If there is no stamp, the file is gone, so it returns an empty title and records nothing. A kept entry is used only when `titleFor(*stamp)` matches. Otherwise it calls `loadTitle` and records the name, stamp and title. I also merge the two anonymous namespaces that sit back to back. Any caller that still passes the cache and the bool needs updating, and so does the code that writes the collected reads back into the cache. Tests should cover three cases: an unchanged file reuses its kept title and records no read, a file with a new stamp is reloaded and recorded, and a missing file yields an empty title.